The command-line tool and the report code each decide on their own when to propose a low-side switch, and each spells the automatic switch name separately. The goal is one shared rule and one spelling, so that the command line and the report always propose the same switch for the same case.

Today the Job struct defaults switchName to a literal "auto". SwitchFor has its own test: no switch rail, or the best arrangement under the limit with no --switch given, means no proposal. Otherwise it calls ProposeSwitchNamed directly. The report side repeats that over-limit check inside ProposedSwitch. The two can drift apart. For example, the command line reads arrangements.front() without first checking that there are any arrangements. I will move the check into a shared array_report::ProposeSwitch that takes an `always` flag. SwitchFor will then pass whether "switch" was typed, and ProposedSwitch will reuse it through BoardRailOf.

The default name should come from array_design::kAutomaticSwitch rather than a second literal. That needs the low_side_switch header, and since the constant has a size() and data(), I build the QString from those. SwitchFor should return SwitchShown and SwitchText should take it, so the rail figures travel with the proposal. Tests should pin down three things: no proposal under the limit without --switch, a proposal with --switch, and no crash when there are no arrangements.